On a settled board, the periodic hint picks a random stored move every ten seconds. It can land on the same move that is already shown, so the player sees no change. Each new hint should show a different move whenever the board has more than one.

Right now CompleteScan draws k from c.rng.Below(listed) + 1 and passes it straight to ShowHint. Nothing stops that draw from landing on the entry already shown. On a board with few moves this repeats often, and the hint seems stuck. My fix keeps the random draw so hints stay varied. If the drawn entry is the visible hint, read in either direction (HintA/HintB against MoveFrom/MoveTo), I step to the next entry, wrapping within 1..listed. I give up after listed − 1 tries, so a board with a single move still shows it. I don't redraw until it differs, because that could loop and would use up rng values in a way that's hard to predict.

The test in this file goes in the case with more than 300 entries. I copy kit.rng to predict the next draw, and I plant that exact move as the shown hint, stored reversed so the two-way comparison is exercised. I set LastHintTime 20000 back, rerun the count, and assert that the new hint pair differs when compared order-free with std::minmax.